The CLI subcommands that open a dia file (board, interlocking, and the main dia command) each repeat the same ten lines. Each one makes a scratch folder, reports when that fails, builds a document with a scripted chooser and a log, applies load checks, and opens the file. Copies like this drift apart. I want that setup done in one shared place, and each command should keep the exit codes it returns today.

Right now BoardCommand creates a TemporaryFolder under data_folder.TempFolder() with the "cli-" prefix. If the path is empty it prints "cannot create a scratch folder" and returns 1. It then builds a DiaDocument over ScratchDiaFolders with a local ScriptedChooser and MessageLog, sets load_checks when that pointer isn't null, and returns 1 unless OpenPath gives kOpened. The interlocking and dia commands copy the same sequence. The dia command differs in one way: it has to hand the document to CheckDiaCommand before anything is opened. So I'll use a small CliDia object that owns the scratch folder, chooser, log and document, rather than a function that opens and returns a document. Those pieces have to outlive the document, and the object keeps the lifetimes together. It exposes ready(), Open() and document(), and takes the load checks as a nullable pointer.

In board I only need a const reference to the document, because it just reads file() for the view settings. Open() has to be the short-circuited second step after ready(), so a failed scratch folder still returns 1 and never tries to open anything. The scratch folder must still be cleaned up when CliDia goes out of scope. The fuzz helper that reads bundle text moves into the shared fuzzing namespace alongside this. Tests should pin down three things: exit 1 when the scratch folder can't be created, exit 1 when the open fails, and the board dump output staying unchanged.